The stream tests don't follow the project's formatting style, and neither do the R-tree code, its tests and the stream benchmark. Some lines run well past the column limit. Loop bodies sit on the same line as their `for`. Short functions and constructors are squeezed onto one line. This makes the files hard to read and to diff, and it causes noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the style. The compiled code and the test behaviour must stay exactly the same.

The test file builds a table of stream makers (mapped and buffered) and a table of line and token cases. It then runs every case against every maker, including hooked variants added with emplace_back. Several entries in these tables are single lines far wider than the rest of the code. So are the lambdas that construct TGIS_MappedStream and TGIS_BufferedFileStream, and the EXPECT_EQ that checks the "0030 Error during mapping file" message prefix. Elsewhere, for-loops put their body on the same line, such as the one filling `data[k]`, the random byte fill, and the case-flipping loop in the write hook. Nothing here is wrong in behaviour. It is purely layout drift from the style the rest of the project probably follows through its formatter.

I'll apply the formatter's layout rather than hand-tuning each line. That keeps the result reproducible, so the next person who formats the file doesn't churn it again. I'll use the same rules across the related files: the R-tree implementation with its PutU32/GetU32 helpers and one-line accessors, the R-tree tests, and the stream benchmark. Mixing styles between the implementation and its tests would leave the same problem half-solved. The rules are simple. Wrap at the column limit. Put every loop body on its own line. Give every function body its own block, even trivial ones like PageCount or the benchmark wrappers.

The delicate spot is the string literals in the case table. "NUL and $1A end lines" builds its input from "a\0b\x1A" followed by a separate "c\n", with an explicit length of 7 so the embedded NUL is kept. The "$1A ends a token" input likewise splits after each \x1A that is followed by a letter. These splits are not cosmetic. A hex escape consumes every following hex digit, so merging "\x1A" with "cd" or "c" would produce a different byte and break the test. When the formatter puts each adjacent literal on its own line, I must check that the pieces stay separate literals and are not joined. I also need the explicit length argument to remain attached to the right std::string constructor call.

The other cases need only wrapping. One test compares the stream's line and token output for "long line", "long line, no limit" and "long token" against std::string(count, char) pieces. Another checks the error message from the missing-file open. Spreading these across lines doesn't change any expression. In the model-based test I'll check that the `if` guarding model.resize still guards only that call once its body moves to the next line. I'll make the same check for the single-statement loop bodies, so no brace-less body silently picks up the following statement.

On the R-tree side, the constructor that calls Open, the destructor that calls Close, and small wrappers like RaiseDamaged simply gain a block. Nothing in those files changes meaning either. The test-only inline block in NewFileHasHeaderAndEmptyRootLeaf becomes a properly indented scope. It still closes before ReadAll runs, so the tree's destructor still finishes writing the file first.

Since no behaviour changes, no new tests are needed. The check is that the existing suite still passes unchanged. That covers the line and token cases on all four stream variants, the open-error message check, the buffered-stream model comparison, the hook test, and the R-tree header layout test. It would also be worth running the formatter again on these files and confirming it produces no further changes, so the layout is stable.